Today the program can open Word (.docx), OpenDocument (.odt) and plain XML documents, but not web pages, e-books or PDFs. People keep such texts as HTML, EPUB and PDF, so they cannot study them without converting each one by hand first. The program should read those three formats too. It should keep paragraph breaks, work out an HTML page's character encoding the way a browser would, and keep an e-book's chapters in reading order. PDFs should come out without running headers and page numbers, with words split at a line end joined back up. Files it cannot read should fail with a clear message and no crash.

Right now the document readers in this test file cover docx, odt and generic XML. Each is a function taking bytes and an optional TaskProgress and returning a DocumentText that holds either text or a problem. The table-driven tests, readings() and refusals(), already fit that shape, so new readers named readHtml, readEpub and readPdf can plug into the same Reader pointer type. The fuzz harness can loop over them alongside readDocx, readOdt and readXmlDocument. Adding formats then means writing the readers and growing these tables. No separate test scaffolding is needed.

For HTML I can't reuse the XML reader. Real pages aren't well-formed, and a DOCTYPE with an internal subset must not be treated as a reason to refuse. The XML reader rejects declared entities, but a web page with such a DOCTYPE should still read, with "&s;" left as literal text and nothing fetched. I want a test in NeverReadTheFileAnEntityNames that points both the DOCTYPE and an entity at the secret file's URL and checks that the problem string is empty and the text is exactly "a &s; b". The interesting behaviours to pin down are these: block elements end paragraphs and inline ones don't, whitespace collapses, and one br is a line break while two end a paragraph. Pre keeps its breaks but still collapses runs of spaces and tabs. Table cells are joined by a space and rows become paragraphs. Script, style, template, noscript and head aren't text, but the title goes into the second field. Character references, soft hyphens and no-break spaces are handled too. Encoding follows a browser's order. A BOM comes first and beats any meta, then the XML declaration, then a meta charset with ISO-8859-1 read as Windows-1252. With no declaration, the bytes are UTF-8 if they are valid UTF-8, and Windows-1252 otherwise. A UTF-16 case with its mark covers the wide path. Nesting 300 divs deep should give the new nestedTooDeeply() problem instead of recursing without bound.

For EPUB the reader follows META-INF/container.xml to the OPF file, then walks the spine in order, not the manifest. My fixture lists the manifest items in reverse and puts the second document in a subfolder with a percent-encoded space and a fragment on the first href. That way the test checks href resolution relative to the OPF, URL decoding and fragment stripping. The dc:title with a double space should come out collapsed as the title. A spine document listed in encryption.xml gives encrypted(), and a missing container gives missingPart with that path.

PDF is the hardest. I need fixtures, so I'll rely on test helpers from support/pdfwriter.h: textPdf, pdfOfContents, pdfTextContent and pdfFile. Lines within a page are kept, and pages become paragraphs. A hyphen at a line end joins a broken word ("fa-" + "meuse"). It keeps the hyphen in "peut-" + "être", a compound, and leaves "Pierre-" before a capitalised "Marie." alone. Words also join across a page break. Running headers and page numbers are dropped when they repeat over three pages. That includes a header whose trailing number changes ("Chapitre 1 : Début 1..3") within a seven-page document. A line repeated on only two pages stays, so the threshold isn't too eager.

Refusals matter as much. A truncated or damaged PDF gives damaged(), and one with an /Encrypt dictionary gives passwordProtected(). A page tree that loops while claiming a count of two billion must give damaged(), not hang or allocate that much. Vector-only content gives the new imageOnly() message. The problem strings (imageOnly, tooLongToParse, nestedTooDeeply) live in the document-problems header.

Progress should count PDF pages, so a three-page file leaves done() and total() both at 3. Outside this file, the benchmark corpus gets a PDF novel. Its HTML escaping moves from novelParagraphs into joined, so the PDF prose isn't escaped.